FileWriteResult now has a third field, and the early-failure returns in the chart image writer, and in the PDF and CLI writers, list only the first two. That probably triggers missing-field-initializer warnings. Every result should set all of its fields explicitly so strict-warning builds stay clean.

In WriteChartImage, the two early exits build a FileWriteResult with a brace list of just a flag and a message: one when ChartImageFormatFor rejects the file name, one when EncodeChartImage returns empty bytes. With a third member on the struct, that member is value-initialised, which is probably what we want. But compilers with extra warnings enabled probably flag each of these initialisers. The success path hands off to WriteFileAtomically, which I still need to check fills the new field itself.

I'll append an explicit empty brace for the third member at each site here and in the sibling writers. I won't add a constructor or factory helpers, because that would stop FileWriteResult being an aggregate and would touch every caller for no gain. Behaviour stays the same. A test should confirm that a bad extension and an empty encoding still return false with the same message and a default third field, and that a warnings-as-errors build passes.